Parsing a long formula takes time that grows much faster than its length. A formula of a few thousand characters is fine, but one ten times longer is far more than ten times slower. Every operand works on the whole working text again, so one parse is quadratic. I want a parse to cost time in proportion to the formula's length, with the same record, placeholders and messages as today.

Separately, when a data provider fails during a parse (an unreadable workspace file, a failing driver), the failure escapes the parser. It should instead end that formula's parse with the usual single summary message.

Today FormulaParser keeps the current formula's working text in a plain std::string, m_working. AddOperand builds upper_working, a fully uppercased copy of m_working, on every call, and searches it from the operand's start position. It then splices the placeholder in with replace, or with substr concatenation. ClassifyUnknownName runs IsPlainName over the whole working text and uppercases all of it for the named-range lookup. ClassifyFunction only needs its size. Each of these steps costs in proportion to the whole text, and a formula has a number of operands that grows with its length, so the parse is quadratic.

My plan is to move the working text into its own type, ParserWorkingText, with a narrow interface: Reset, Text, Size, UpperText, Find, Replace, and Finished and Rest for the two halves. The point is that the text before the current position is settled. The type can probably keep that prefix apart and search, uppercase and splice only the unsettled remainder, so each character is handled a bounded number of times. Patching AddOperand alone would leave ClassifyUnknownName quadratic, and a type makes the cost model one thing I can reason about. Find and Replace use the parser's one-based positions and return 0 for "not found", like the old lambda. That lets the three replacement branches in AddOperand map directly. The middle branch, which keeps leading spaces, becomes a Replace starting at trimmed_at with length whole_at + token.size() − trimmed_at, which matches the old substr arithmetic. The old guard for `from` past the end has to move into Find. The IsPlainName check becomes a test on both Finished and Rest. That equals the old check only if "plain name" is a per-character property, which I still need to confirm.

The second problem is error handling. ParseFormula catches only `const Error&`, so any other exception from a provider during Classify goes straight out of the parser. I want that whole token loop wrapped in ResumeNext. After it I check IsErrorPending, which still produces "Error evaluating : " plus the token, or the text-based message, and then FormulaAbandoned. ParseMixed gets the same treatment: CheckBraces now runs inside the step as well, and the embedded-formula loop moves out to ParseEmbedded to keep the step short. Failures outside the embedded formulas' own parses, such as SizeToInt16 on positions beyond 16 bits, yield "Error parsing expression" once.

One edge needs a look. The inner ParseFormula throws FormulaAbandoned through the outer step, and the outer catch still expects it. So ResumeNext must let FormulaAbandoned pass rather than also flagging a pending error. Otherwise a failing embedded formula would add a second, spurious message.

Related work also needs checking. The brace counter in CheckBraces searches for the next quote from every bracket, which is quadratic when quotes are rare. Its quote lookups should remember the last answer as the place moves forward. A benchmark on formulas of roughly 3,000 and 30,000 characters, built from ranges longer than their placeholders so positions stay in 16 bits, should show characters per second staying roughly flat.

Tests should pin down several things. Records, placeholder text and positions must stay identical for existing formulas, especially tokens with leading spaces and repeated operands where the search start matters. The named-range and plain-name decisions for unknown names must not change. A provider throwing a non-Error exception must give the "Error evaluating" message rather than escaping. A mixed text whose positions overflow 16 bits must give exactly one "Error parsing expression".